The tests reach straight into the main window's widget members, such as Gitter_anzeigen, Anzeige, Panel1, x_Koordinate and Y_Koordinate, as if they were public fields. That ties the test suites to the window's internal layout and naming. The window should offer read access to the widgets the tests check, and the tests should go through that access. The checks themselves should stay the same, so the window's internals can be encapsulated or renamed without breaking the suites.

The settings test reads the grid toggle's check state through lauf.fenster().Gitter_anzeigen, and in okSchreibtAllesUndStartetNeuenLauf it compares the palettes of Anzeige and Panel1 directly. The score test checks x_Koordinate and Y_Koordinate for being disabled. Each of these needs the window's widget pointers to be publicly visible. The mixed naming, with x lowercase and Y uppercase, also leaks into the tests. It is unclear why the two are capitalised differently, but the tests should not have to care.

I am moving the window to lowerCamel accessors that return the widget pointers: gitterAnzeigen(), anzeige(), panel1(), xKoordinate() and yKoordinate(). The tests then call those. I am not adding forwarding methods such as isGitterChecked() or a palette query. Returning the widget keeps every assertion as it stands, including isChecked(), isEnabled() and palette().color(QPalette::Window), and adds no helpers for each property. In the same work the window gets an m_popupAktion array in aktionenAnlegen, filled with each pop-up action as it is created. It probably backs a similar accessor for the pop-up menu items. Any other test or code that still touches the old public names needs a look and must be switched too.

The assertions must keep meaning what they meant before. With empty settings the grid action is checked. After OK with the grid turned off it is unchecked. The display area takes the background colour 0x204080 while Panel1 keeps the application palette. Both coordinate inputs are disabled once a game ends. If these pass unchanged through the accessors, the encapsulation left behaviour alone.